Device factories registered in the Orvo device registry take a raw OrvoDeviceService pointer and hand back a raw OrvoClient pointer. Who owns the service and the new client is never stated in the type, so it is easy to leak either one or free it twice when a device is found and a client is built for it. The factory signature should say in its type that the factory takes ownership of the service and that the caller owns the returned client. Existing callers, including the filesystem device search tests, must keep compiling and behaving the same.

Today OrvoDeviceInfo::Factory is a callable from OrvoDeviceService* to OrvoClient*. In the filesystem device search test fixture, factory(tag) returns a lambda that records the tag in m_factoriesCalled and returns nullptr. Tests such as UnknownDeviceRegistersItsGalRowOnce, Kavel60GetsItsOwnFactory and the device.txt Fit test call the factory with nullptr and then check which tag was recorded. Nothing in that signature says whether the factory deletes the service, keeps it in the client, or leaves it to the caller. I want the type to carry ownership: the factory takes a std::unique_ptr<OrvoDeviceService> and returns a std::unique_ptr<OrvoClient>.

I prefer that over a shared_ptr or a documented raw-pointer convention. The service moves into the client it builds, and the client has one owner, so unique_ptr fits. The Factory typedef changes in the registry or device info header, probably along with every real factory and the code that calls them. Those still need a look. The call sites have to move the service in and hold the result instead of deleting it by hand.

In this test file the fixture's lambda takes std::unique_ptr<OrvoDeviceService> by value and returns std::unique_ptr<OrvoClient>. Returning nullptr still converts to an empty unique_ptr. The three call sites that passed nullptr now pass {}, which builds an empty unique_ptr. Passing nullptr would probably also convert, but {} is unambiguous. Because OrvoClient now appears inside unique_ptr, the file needs its full definition for the destructor, so I include device/OrvoClient.h. The tests should still pin down that the right factory tag ("gal", "kavel60", "fit") fires exactly once. An empty service must go through without crashing, and the returned null client is destroyed without any effect.